The Windows editor check only exercises the editor at its normal size. Editors can now open larger, at a scale the user picks with `valdora-settings --editor-scale` or one that follows the desktop. Nothing here confirms that the setting takes effect on Windows. The wanted behaviour: with the scale set to 2, an editor opened afterwards asks the host for twice its size, whatever the monitor's DPI. Its window should be that size, and it should still draw its panels. A capture of it should be saved next to the normal one so it can be inspected. Without this, a broken scaled editor goes unnoticed.

Today the check's `main` instantiates the plugin and opens the editor in a `STATIC` container inside a top-level window. It checks the sliders, closes the editor, verifies the child window is gone, and destroys the top-level window. Everything runs at scale 1, and `editorRect` gives the base `width` and `height`. The editor classes now carry a scale. `getRect` is meant to report device pixels, the editor's own rectangle times the scale it opens at. The scale is fixed in `open`, from either the user's setting or the desktop's DPI. That path needs its own check.

The user's setting is what `valdora-settings --editor-scale` writes. On Windows I will write it to the registry directly, as a string value `EditorScale` under `HKEY_CURRENT_USER\SOFTWARE\Brontal\QORMETERS300`, set to "2". I assume this matches the key and value name `platform::kEditorScaleValueName` that the settings store uses, and I need to confirm that before relying on it. I write the registry rather than calling the tool so the test doesn't depend on another binary. I use a fixed 2 rather than "auto" because the desktop path depends on the machine's DPI. An explicit 2 should give exactly twice the size on any monitor.

The scale is chosen when the editor opens, so I make a second instance from the same `library` after the first editor is closed, with the setting already in place. I give it a container of 2·width by 2·height. The check then asserts that the editor opens, and four things more. `editorRect` must report exactly twice both dimensions. The editor's child window, as captured, must be exactly that size. The capture must contain at least `kMinimumColours` distinct colours, so the panels really drew. The bitmap must be written to `argv[2]` plus "-2x.bmp". I print the requested and actual sizes so a failure is easy to read.

There are some edge cases. If the key can't be created, I record a failure and return without instantiating. If instantiation fails, that is its own failure. If the editor opens no child window, I capture nothing, so the size and colour checks fail instead of crashing. I always delete the value and close the key at the end, so the user's registry doesn't keep a scale of 2 after a test run. A value the user already had there is not saved or restored, which is worth noting. The static scale override must stay at 0 here, or the setting would be ignored. I think nothing in this check sets it, but I should make sure.